The source formatting is inconsistent across the game shell and its test helpers. Some MessageBoxW and CreateWindowExW calls run past the column limit or wrap in odd places, and several one-line function bodies are squeezed onto the signature line. Reformat these spots to a single consistent style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

In AskAbandon and AskExit, the MessageBoxW call sits on the same line as the declaration of answer, with its arguments aligned far to the right. PlayPointerUp keeps its single statement, resetting shell.dragStartY to 0, on the signature line. The helper file has the same problems. The CreateWindowExW call in StartPlayWorld wraps unevenly. At, Rgb, Pic and Freeze are one-line bodies, and Rgb's line is very long. The cause is most likely formatter settings that allow short functions on one line and pack arguments against a wide column. What I want is to break after the `=` and indent the call by one continuation level, and to give every function body its own lines.

I could hand-wrap only the longest lines, but that would leave the one-line bodies as they are and not settle the style. So I am applying the same rule everywhere, including the short getters. The string literals, flags, timer IDs and return expressions must stay exactly as they are: the message text, MB_YESNO | MB_ICONEXCLAMATION, the PlayWorld class name and Rgb's shifts by 16 and 8. Other files probably need the same pass, and that is still to be checked. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.